When a user types over, pastes into, or deletes cells in the units grid after the pre-sample has been accepted, the window keeps the old acceptance: Generate stays enabled, and the results no longer match the data. Any edit to the unit numbers should withdraw the acceptance, disable Generate and show a note asking the user to accept the pre-sample again.

Today the grid model writes user edits straight into the Grid through setData, SetBlock and ClearCells, then calls Sync. Nothing outside the model learns that the user changed anything, so the main window cannot react. I'll give GridModel a signal that reports the range of edited columns, numbered from 1 like the Grid. The window can then ignore edits that don't reach column 1. It should fire only from these three user paths, not from Sync or from programmatic SetCell, so that loading a file or computing stats doesn't count as an edit. setData reports its single column. SetBlock reports col through col plus the widest pasted line minus one, and stays silent if every line is empty. ClearCells tracks the lowest and highest column touched and emits only if at least one cell was cleared.

Elsewhere, the main window connects to the signal for sprMain, calls UnitsEdited and re-renders, and gains a status note label. A test should edit a cell after acceptance and check that PreSampleReady becomes "0", that Generate is disabled and that the note appears. It should then accept again and check that the note clears.